Widening a time window multiplies it by 1.2 and keeps the whole part, but that whole part goes through an `int`. A very large window can overflow it and give a wrong step. Widening should work for any window size, and small windows must behave exactly as they do now.

Today `wider_window` takes `w * 1.2000000476837158` and casts it to `int` to drop the fraction. If `w` is outside the `int` range, that conversion is undefined, so a long run can get a garbage window. I keep the value in `double` and take its whole part with `std::trunc`. For positive values inside the `int` range this gives the same result as the cast, but it has no upper limit. A wider integer type would only move the limit. The rule that a window must grow by at least one unit stays as it is: if the truncated value is not greater than `w`, the result is `w + 1.0`.

Reaching the overflow itself probably needs an extreme setup. So the test mainly pins down that nothing changes for small windows, where truncation matters most. In `WideningThenFailure` I reopen the protocol unit, set `lalpha(1)` to 0.002 and `velocity` to 1, which gives a first window of 2. Then 1.2 times 2, 3 and 4 truncates back to the same value, so each of those steps grows by one. At 5, the single-precision factor lands just above 6, so the window goes to 6 and then to 7. `run()` should return 1, and `deltime(1, 1)` should equal 7/40.